Exporting lenses and coatings to Rm2 quietly changes the model. For every lens it touches, the export creates the info, the Rm2 order options and the order option ranges if they do not exist yet. For coatings it does the same with the info and order options. An export should only read the model. Parts a lens or coating has never created should stay uncreated afterwards.

In `WriteLens` and `WriteCoating` I call `Info()`, `OrderOptionsRm2()` and, for lenses, `OrderOptionRanges()`. `Info()` is documented as "made on first use", and the other two probably behave the same way. So a lens or coating without those parts leaves the export with fresh empty objects attached. The serialised XML may not change, but the object state does, and that is not what a read-only export should do. Changing `Info()` itself to stop creating is tempting, but other callers probably rely on getting a usable object back. Instead I add accessors on the lens and coating that return the part if it exists, else nullptr. A part that was never made counts as empty, so I skip `WriteInformation` and `WriteOrderOptionRanges` when they return null.

`WriteOrderOptions` is different: I pass it the possibly null pointer directly. That means its signature and body still need a look, so that null is handled as "no options" and produces the same output as an empty list did before. Parts that already exist, even if empty, are written exactly as before. The existing `ExportLeavesTheModelAsItWas` test should also record which of these parts each lens and coating has made. It should assert that at least one is unmade beforehand, so the check means something, and then expect the same record after the export.